When the mount program runs in the foreground, pressing Ctrl-C should end it cleanly: the file system is unmounted and the program exits with status 0. Today, a Ctrl-C stop is reported as a failure. When the mount point was given relative to the directory the program was started in, the mount can also be left behind. Users expect Ctrl-C to be the normal way to end a foreground mount, with either a relative or an absolute mount point. Error messages about a bad mount point should still show the path exactly as the user typed it.

In serve, the status is 0 only when fuse_session_loop returns exactly 0, and any other result becomes 1. A signal caught by the handlers from fuse_set_signal_handlers probably ends the loop with a positive value (the signal number), so Ctrl-C counts as failure even though it is the user's intended way to stop. I'll map only a negative return, which is a real error, to 1, and treat everything else as a clean end. A short comment will record that this is deliberate. The mount point is the second problem. It is passed through as given to fuse_session_mount, and fuse_session_unmount later uses the path the session was mounted with. The unmount runs after fuse_daemonize, which probably changes the working directory, so a relative path no longer resolves to the right place and the mount is left behind.

I'll make it absolute once in parse: if it does not start with '/' and host_getcwd succeeds, I prepend the current directory. The result goes in a std::string mountpoint, and the raw operand is kept as mountpoint_given. main checks the absolute path with host_path_kind but prints mountpoint_given in the ENOENT/ENOTDIR message, so users see what they typed. If host_getcwd fails, the path stays relative, as before. Every other caller that used the old const char* now needs .c_str().

The existing foreground test ends the run with an explicit unmount, which hides both bugs. I'll change it to chdir into the test directory and pass "disk.img" and "mnt" as relative operands. It will reset SIGINT to SIG_DFL in the child, since the test runner may ignore it, then send SIGINT instead of unmounting. It will check for exit status 0, printing the status on failure, and that the mount point is no longer mounted. The existing check that the left-out name is reported once stays.